The frequency mask's choice between symmetric and one-sided coverage is a bare boolean. Aggregate initialisers such as `{shapes, soft, true}` give no hint of what the third value means. I want that choice to be self-describing at call sites, with mask behaviour unchanged, so new examples and tests read clearly.

FrequencyMaskParams currently holds `bool symmetric = true`, and that flag decides whether each shape also covers the conjugate partners of its entries. MaskValue, the row builder, the MaskFor cache key (the "|s|"/"|a|" tag) and ExplainFrequencyMask all read it directly. Callers build the struct positionally as {shapes, soft, symmetric}. So a bare `true` or `false` in the third slot is opaque, and it is easy to confuse with the int `soft` beside it.

I will replace the flag with a two-value enum, MaskSymmetry with Symmetric and OneSided, defaulting to Symmetric. I will add a `Symmetric()` accessor so the existing readers need only a one-word edit and their logic stays the same. Defaulted `operator==` still works. Positional initialisers that pass a bool will now fail to compile, which is intended. The test helper converts its bool explicitly, and the explained-command list passes the enum. Tests should show that the canonical command line still prints `symmetric=yes`, and that a loose line and its canonical form replay to identical stores.